ReadLine's timeout only limits each single wait. A peer that sends a byte now and then can therefore hold the call, and the window's thread with it, far beyond the requested time. The whole ReadLine call should be bounded by its timeout, and WaitForever should still mean no limit.

Today TSocketHandle::WaitReadable takes only a timeoutMs. It builds a WaitTime from it, or passes null for WaitForever, and calls stack_.Select. TLineConnection's receive path hands the same timeoutMs to every wait. That is why each ReadLine iteration restarts the full wait. To bound the whole call, the caller has to compute the remaining time against the stack's clock and pass an exact wait, in microseconds. Converting it back to milliseconds would lose precision and invite rounding quirks.

So in this header I forward-declare WaitTime and add an overload that takes a const WaitTime pointer, where null means no limit. The int32_t version will build its WaitTime and delegate to the new one, so the allocated check that raises EConnClosedGracefully lives in one place. The line connection's receive helper will then take a WaitTime pointer directly. A test should pin down that both overloads raise when nothing is allocated, that null waits without limit, and that a trickling peer cannot keep ReadLine past its timeout plus one receive.